Exporting a view to VCD needs the user to pick a time unit, but the platform layer can only show plain message boxes and file dialogs. There is no way to offer a short list of choices, and no way to attach a long details text to a message. Both are needed for the new export features in the View menu, and both must stay scriptable in tests.

Today the Qt platform header declares messageBox, beep, file dialogs and endProgram. The box is built inside messageBox from the text, buttons, icon and title alone, so nothing can reach its detailed text. The interface now asks for messageBoxWithDetails and chooseOption, so this header has to override both. Rather than copy the whole button and answer mapping in messageBox, I keep a details_ member. The new call sets it, calls messageBox, then clears it. messageBox attaches the details only when details_ is not empty, so plain boxes are unchanged. The details may use carriage returns, and the attach step turns those into newlines.

chooseOption returns the index of the picked option, or -1 on cancel, built on an item picker. The scripted test platform records each box's details and each option dialog as "title|label|options|preset", then answers from a queue. Tests should check that the details land on the recorded box, that a preset and a cancel come back correctly, and that a missing scripted choice is reported as unexpected.